The status type that every word-processor and spreadsheet call returns is still named after Office, even though these backends also write .docx and .xlsx files themselves, with no Office involved. The name misleads anyone reading or implementing the interfaces. I want it renamed everywhere to a neutral name, `Outcome`, with behaviour and messages left exactly as they are.

Today every WordProcessor and Spreadsheet method except Workbooks returns OfficeStatus. That includes FileNew, Insert, Font, WorkbooksAdd, Visible and the WriteTo helpers on DocumentWordProcessor and DocumentSpreadsheet. The type carries ok and message and is built through OfficeStatus::Success() and OfficeStatus::Failure(message). The rule checks, such as the missing-document check, the FontSize bounds against SmallestPoints and LargestPoints, and the unwritable-character checks, all report through it. None of that logic needs to change. Only the type's name is wrong for backends that write documents directly.

I will do a straight rename to Outcome rather than add an alias. An alias would leave two names for one thing, and new code would keep picking the old one. The rename touches the interface declarations and both document backends. It also touches the test doubles: RecordingWordProcessor's overrides, and CallLog::Record, whose return type probably needs the same change and still needs a look. The test helper Expect and the locals in the written-document tests change too. OfficeResult<Workbook*>::Failure wraps a status, so its callers now pass Outcome::Failure. Whether OfficeResult keeps its name is a separate question that I leave for now. Some calls become short enough to fit on one line, so formatting shifts. No test should need new assertions. The existing ones should still pin the same ok flags and message contents, for example the U+0007 text and the broken-path messages.